The bounding-extent scan of XML plot files has to cope with hand-written or exported files that use lower-case or mixed-case tags, values padded with spaces or Latin-1 no-break spaces, and Windows line endings. It must also reject malformed coordinates and stop before the polyline geometry. Wrong extents put files on the wrong map area, so this behaviour needs to be pinned down by a test.

The XML test I plan feeds ReadFileExtent a small file and checks all four bounds. An X tag maps to a northing and a Y tag to an easting. Going by the test's expectations, a match ignores case: an opening tag in lower case still pairs with an upper-case closing tag of the same letter. A value between the tags is trimmed of ordinary spaces, tabs and the Latin-1 no-break space (byte 0xA0) before it is read as a number. A tag closed by the other letter, such as Y closed by /X, does not count. Neither does a tag with no closing tag on the line, or a word that is not a number. Lines may end in CR LF. I still need to check how far the scanner handles each of these today and change it where it does not.

The trickiest case is the polyline cut-off. The marker is written PolyLine, which also checks that this match ignores case. Coordinates earlier on the same line still count, but the X tag right after the marker and the Y on the next line must not. I chose their values, 1 and 7, because either one would visibly shift a minimum if the scan ran past the marker.